A fuzzed RTF document turned up a line break that separates a mark from its letter. When a word too wide for its line is cut between letters, a combining mark that takes room of its own can be pushed onto the next line by itself. An example is a kasra after an East Asian letter, which that letter's face draws beside it. Alone there, the mark is drawn in another face as a mark with no letter. Every mark should stay on its letter's line, and the existing bidi word-cutting test should cover this case.

In BreakInto, the Whole lambda pushes a cut point forward past the characters that Joins accepts: non-spacing, spacing-combining and enclosing marks, low surrogates, ZWJ and variation selectors. It only skips a mark while Adv at that index is zero. So a mark with an advance of its own counts as a place the line may end. That happens when the letter's face draws the mark beside the letter, as with U+0650 after U+6BF1. The line then breaks between the letter and the kasra, and the kasra starts the next line alone in a fallback face. I will drop the zero-advance condition so that every joining character stays with the letter before it. A wider line is a fair price for keeping the cluster whole. The Hangul jamo case is unaffected.

Keeping wide marks on the line has a side effect in the layout checker. CheckPlaces counts inked characters per line to decide whether a character is alone on its line and so may spill past the page. With the mark counted, a too-wide letter plus its kasra makes two, and the overflow would be reported as a fault. I will count only letters, skipping marks and low surrogates through a small JoinsLetter helper. I will also treat a count of at most one as alone, because a line that holds only a mark-like ink would otherwise find a zero count.

For the test, I will add the fuzz sequence to AWordCutToItsLineKeepsEachLetterWithItsMarks: U+0641 followed by U+6BF1 with a kasra, twice. It runs in both directions across narrow widths. I will also assert that CheckLaidOut reports no faults for each layout. That way the test pins down both the same-line placement and the checker's acceptance of it.